The converter rows tell the user things that are wrong or out of date in a few places. A length nobody knows shows however the probe or the runner wrote it, such as "N/A" or nothing, while the converted list shows "--:--". A source with an odd frame size promises that size on the target side, but ffmpeg writes an even one. Choosing the same format again for a converted row seems to drop what was learned from the written file. And a row that already shows how its last run ended keeps that ending, and its note, until ffmpeg reports progress. Each row should say what is true.

Today the cell's info stacks take `durationText` from the source and target media info and print it as given. The probe and the runner do not agree on how to spell "unknown": one writes "N/A", another may leave it empty, and the converted list already uses "--:--". I want both sides of a converting row to read "--:--" whenever the length is unknown. A known length must still be shown as written. That includes "00:00:00", which a clip shorter than half a second really has, so I cannot treat zero as unknown. Lengths past 99 hours, like "123:00:00", must not be cut down either. A table-driven test on a bare `ConvertingCellView` with a made-up `ConverterInfo` pins this down for both stacks without running ffmpeg.

The converted-row test only covers a cut file, whose written length differs from the 4 s its index promises. Frame size has the same problem. Encoders that need even dimensions get a scale to the even size below, so a 321×241 source becomes 320×240. I think the target side should show that even size even before the run, because that is what ffmpeg is asked to write. After the run it should show what the probe of the written file says, as the record does. To make such a clip I need `-vf scale=321:241` and `yuv444p`: the test picture only comes in even sizes, and 4:2:0 would round the size on its own. I fold this into the same test as a second case, keyed by which target line to check: line 1 for length, line 3 for size.

There is also an edge I suspect is broken. After conversion, calling `setSelectedFormat` with the job's own `formatSetting` probably rebuilds the target media info from the source and the format, so the row goes back to the promise. The written file has not changed, so re-choosing the same format must keep the written truth. The test checks this right after the converted value shows up.

Restarting is the third gap. When a row shows "convert_success_label" or "record_not_saved_label" with a status note like "database is locked", `itemConvertAction` sets the status to converting. The label seems to change only when ffmpeg's first progress line arrives. Until then the user sees the old ending and its tooltip. I want the click itself to put the row into its converting look: "0%", progress label and linear bar visible, setting stack hidden, an empty tooltip, and the normal "TextColor#1" colour. The test checks this right after the click, before any queued event runs, so no ffmpeg output can have come in. Then it stops the run and waits until the run is over and the label is hidden, so the next case starts clean.

Convert all takes another path. It marks the job waiting and tells the row on the main queue, then starts the job at once. The danger is that the queued "waiting" update arrives after the start and overwrites the converting look. So after `convertAllAction` and one pass of the event loop, the row must still show a percentage, a visible bar and the normal colour. Then I stop it.

What still needs a look in the code: the cell's status display and duration formatting, the place that builds the target media info for a chosen format, and the convert-all notification order. The screenshot test elsewhere also moves to an odd 641×361 clip, so its picture shows the even target size next to the source size.